The JSON report file written after an installation check is always in Russian, whatever language the program is set to. Rule titles, requirements, the template name, the verdict texts and the value texts ("нет данных", units, instance names) all come out in Russian even when the rest of the interface is translated. A user working in another language gets a saved report they cannot read. The report's human-readable fields should be written in the language in use. The machine keys, such as the verdict key and the reading kind, should stay as they are so that other tools can still read the file.

ReportJson builds each rule's object straight from the ReportLine fields. That means line.title and line.requirement go in as they are, and so do VerdictText of the verdict and line.valueText. Those strings are Russian by design, because the template and the check run are written in Russian. The same holds at the top level for report.templateName and VerdictText(report.overall). MakeReport copies outcome.valueText into the line. That text is already glued into one Russian string, "name: number unit", so a translation lookup on the whole string can never match once a number sits inside it.

The outcome now carries a ValueWords with separate name, text and unit, and it offers a Shown() that translates each part before joining them. I should carry valueWords through MakeReport instead of valueText. Then ReportJson writes value_text from line.valueWords.Shown(). For title, requirement, template and both verdict texts, I wrap the Russian string in Translated() at the point where it is written. VerdictText now returns Phrase-marked strings, so those lookups should hit. I keep the stored report data in Russian and translate only on output. Translating earlier, in MakeReport, would tie the report's data to whatever language was active when it was built and would make comparisons language-dependent. Translating on output matches what the check window does with its dialogs.

The keys stay untouched: "verdict", "overall", "kind" and any others written through VerdictKey and KindKey. "reading", the operator, the vehicle and the recording path are the user's own data or identifiers, so they stay untranslated. A part with no translation, such as a raw number or an event code, should simply pass through Translated unchanged. I need to check that Translated behaves that way. The ReportLine struct itself needs its valueText field replaced with valueWords, and any other reader of that field probably needs to follow, the PDF document for one.

A test should build a report with a failing rule on a numeric reading and write the JSON twice. With the Russian locale, value_text and verdict_text should match the old output. With a translation loaded, they should come out translated while "verdict" still reads "fail" and the number is preserved.